When an event's text runs past the log line limit, the line keeps only its start and ends with the cut mark. A failing program usually says why at the end of what it prints, so that reason is lost on both standard output and the file. A cut line should keep both the start and the end of the text, with the mark between them.

Today a text longer than LOG_LINE_MAX_BYTES is cut on a character boundary, never inside an escape, and log_cut_mark is appended. Its closing text " bytes left out]" assumes the mark ends the line. I want a head and a tail instead. The start gets three quarters of the room that is left beside the mark, and the end gets the rest. The mark then needs a trailing blank so the tail does not run into it, and the header comments for LOG_LINE_MAX_BYTES and log_cut_mark have to describe the mark as standing between the two parts.

Cutting the end is harder than cutting the start. It has to begin on a whole UTF-8 character. It must not begin partway into an escape, which a backslash just before the cut might have opened. The tail may also cover several field values, and the first of them may be the end of a value whose start sits before the mark. That means tracking which values are named and which are continued. For outside text, utf8_suffix and an escaping function that works from the end have to match this same head-and-tail rule. In the test, the message should end with a marker such as "REASON". The line should end with it, keep a sizeable tail, and give a mark count equal to the bytes between the head and the tail. A message exactly at the limit should stay whole.